The HID link layer cannot be exercised without a real RW8 plugged in, so enumeration filters, open failures, unplug and replug, and report streaming go untested. I want a simulated HID platform that presents any number of virtual RW8 instruments as "sim:0", "sim:1" and so on, plus one non-matching mouse at "sim:mouse". It should behave like hidraw: each open handle gets only the reports produced after it opened, and handles die on unplug. It must be thread-safe, because link code and tests read, write and unplug from different threads at once.

The pieces already exist on both sides. HidPlatform defines the interface the link code talks to: list, open, close, attribute and string queries, report lengths, read and write. VirtualRW8 models one instrument. It has options, a serial number, a presence flag, a plug generation, permission-denied and oversized-report switches, and ReceiveCommand. It reports through a TSimReportListener with a cookie. Nothing connects the two yet, so I am writing the HidPlatform that owns a list of shared VirtualRW8 instances and acts as their listener.

For handles I use a fixed table of kSimMaxHandles slots, each with a ring of kSimHandleQueue input reports, and a handle is the slot index plus one. A per-handle std::deque would be simpler, but it allocates and grows without bound when nobody reads. The header promises that Open and Close do not allocate. For the same reason the last open error is a thread_local pointer to a string literal, not a std::string member. When a ring is full, ReportProduced drops the oldest report the way hidraw does. Every slot bound to that instrument gets its own copy, zero-padded to the input length. That is what gives the "only reports after opening" behaviour.

Unplugging needs care. A slot records the instrument's PlugGeneration at open. LiveInstrument refuses a slot whose instrument is gone, absent, or on a different generation, so a stale handle stays dead after a replug, like a hidraw node. PresenceChanged empties the affected queues and wakes readers. RemoveInstrument nulls the entry but leaves it in place so that indices and paths stay stable. Read waits on the slot's condition variable. Another thread may close the slot and someone may reopen it while we wait, so each open bumps an OpenSerial. The wait checks both device and serial, and returns -1 if the slot is no longer ours. A negative time-out is capped at 1000 ms so that no reader can hang a shutdown. The mouse never produces input, so its reads simply time out with 0.

Lock order matters. The instrument probably calls ReportProduced while holding its own listener lock, and that path takes Mutex. So the destructor and RemoveInstrument copy or move the instrument pointer out under Mutex. They call SetListener(nullptr) and Stop only after releasing it. Write likewise calls ReceiveCommand outside Mutex. Write strips report byte 0 as the report id and pads a short command with zeros. Read copies at most the input report length.

Enumeration puts the mouse right after the first instrument, and alone when there are none. A filter that stops at the first non-matching device will then miss later instruments and the bug shows. The mouse has a vendor and product, but like many mice it has no serial number. ParsePath accepts only "sim:" followed by digits and stops early on absurdly long numbers. OptionsFor gives serials SIMRW8 plus ten digits and suffixes the memory file for instruments after the first. The header, the build list and new tests come along with this file.

Tests should pin down the following. OpenHandles balances after open and close. An unplugged handle reads -1 and stays dead after a replug, while a fresh open works. Queue overflow keeps the newest 32 reports. Mouse reads return 0 after the time-out. A permission-denied instrument fails Open with "permission denied". Closing a handle from another thread wakes a blocked Read with -1. Oversized mode reports the oversized lengths.